A customer payment typed in a foreign currency can lose the share of VAT it released after its currency is made home and then the old home currency is restored. Because its invoice was deleted in between, nothing spreads the shares again. The month's VAT then reads the payments' amounts converted, -27.78 instead of -20.83, with no warning. Each payment should keep releasing what it did before the round trip, both after a crash and journal replay and after reopening the books.

Right now the hook that runs before a change of home currency records only which invoices' payments miss their shares. After the change, releasesAddUpInTheNewHomeCurrency uses that set to spread the shares again. A payment typed in the currency that becomes home then reads its category lines at their typed amounts. If a line was worth something in the old home currency other than its amount converted at the rate, that value is lost. It happens exactly when its shares were spread again. Going back, the lines convert plainly, and if the invoice is gone nothing repairs them.

So before the change I take a snapshot of each customer payment whose lines are typed outside the present home currency. For each line I keep the category, the typed amount and its home value, plus the currency it is typed in and the rate. I pass the snapshot to releasesAddUpInTheNewHomeCurrency beside the missed set. BusinessOfDocument has to hold it between homeCurrencyWillChange and homeCurrencyChanged, then clear it, and its header needs the type. Afterwards, for a payment now typed in the new home currency, I retype its lines into the old home currency at their old home values, so the value survives a later return.

Edge cases come next. I only act when some line's typed amount times the rate, rounded, differs from its home value by at least half a unit. I skip a payment whose line count, currency or categories no longer match. I also skip one where a line's "nothing" differs between value and typed, or the signs differ, because a value alone is a rate difference and has to convert as such. The test should run euros to dollars and back with two payments and delete the invoice while dollars are home. October's figures and each payment's released VAT should match, also after replay and reopen.